When a target sub-interval lies wholly inside a much longer source interval, the block that maps source coefficients onto target Legendre coefficients comes out inaccurate. The higher target coefficients should be tiny, shrinking like a power of the ratio of interval lengths. The present quadrature sums them out of terms of order one, so they drown in rounding error, and so do their error bounds. Strongly graded meshes hit exactly this case. In that case the block should be computed so that each entry is correct to its own relative accuracy, with an honest magnitude bound. All other cases should keep the current method.

Right now every block goes through one loop. At each node g of rule_ it evaluates the target Legendre values at x_mid + x_half g and the source basis at y_mid + y_half g. It then accumulates weight times legendre_[i] times factor_[i] times u_[j] into block_.value, and adds a bound with the 1 + |value| terms into block_.magnitude. That works while the two sub-intervals have comparable scale in their own reference coordinates. When the target sub-interval is the whole target element and sits inside a source element far longer, y_half is small. The true coefficient of P_i then behaves like y_half^i, but each quadrature term is order one. The sum cancels down to roughly 2^-104 absolute, which is useless in relative terms for the high i. The magnitude bound honestly reports that loss, but it is the loss itself I want gone.

The cure I have in mind is the same one the modal prolongation uses. Expand P_a(centre + slope x) in powers of x, which gives Taylor coefficients tau_a[m] = P_a^(m)(centre)/m!. Then convert x^m into Legendre polynomials with a fixed table L[m][i]. The coefficient of P_i is the sum over m = i, i+2, … ≤ a of tau_a[m] slope^m L[m][i]. Every term already carries slope^i, so the result has relative accuracy. The tau values come from the three-term recurrence shifted by centre, using odd_ = (2a+1)/(a+1) and even_ = a/(a+1). I carry a parallel bound table with absolute values so the magnitude stays meaningful. L comes once from x P_i = ((i+1)P_{i+1} + i P_{i-1})/(2i+1).

That handles a Legendre source. A nodal source needs its Lagrange functions written as sum_a C[a][j] P_a. I compute C once in setup with a Gauss rule of ns_ points, which is exact for these degree-2(n−1) products. In the Legendre case C is the identity, and I signal that by leaving source_legendre_ empty. The bounds then just sum |g| times |C|.

Refining the quadrature instead wouldn't help: the cancellation comes from the size of the terms, not from too few nodes. So I keep Gauss for the general case and move it unchanged into its own function, gauss. The Taylor route, in taylor, runs only when three things hold. [lo, hi] must be exactly the target element, since taylor treats x over the whole target reference interval. nt_ must exceed 1. And y_half^(nt_−1) must fall below 2^-40, the point where the top coefficient is small enough for the Gauss sum to lose real digits. Outside those conditions the old path runs with identical arithmetic.

Some edge cases need care. With n = 1 the tau seeding must skip the row-one entries, hence the n > 1 guard. The inner m loop must stop at a, and because tau rows are filled only up to a+1 columns, everything else has to be zeroed before each call. The power_legendre_ recurrence skips zero entries. The tables need sizing in the constructor through prepare_taylor, called before the target-node setup. That setup reuses values_ and u_ for C, which is harmless because they are scratch. Both paths write the full block, so the fill before dispatch still holds. The later conversion of a nodal target through at_nodes_ is untouched.

Tests should compare blocks for a tiny target inside a long source against a high-precision reference. They should check each high entry to relative accuracy and check that the reported magnitude bounds the actual error. Both Legendre and nodal sources need coverage, along with n = 1 and n = 2. A further check is that blocks just above the threshold, via Gauss, and just below, via Taylor, agree within their bounds.